The messages shown to users in the radio write exchange and the related core code are plain English literals that Qt's translation tools cannot find. These texts, such as the market-code mismatch question asked before a write, should be extractable so the application can be translated.

Today kMarketQuestion in the write exchange is a bare constexpr char array. lupdate only collects strings inside tr() or the NOOP macros, so this question never reaches a .ts file. It cannot be wrapped in tr() at this point because the constant lives in core code with no QObject and must stay a compile-time char array. QT_TRANSLATE_NOOP with the context "Messages" keeps the literal unchanged and the type constexpr, and it tags the text for extraction. The other core message constants (timeout, unsupported, verify) get the same context, so one catalogue covers them all. I need <QtGlobal> in this file for the macro.

The catch is that marking alone translates nothing. Whoever shows the message still has to look it up with a translate call under the "Messages" context. I need to check how this exchange passes the question to its host and whether the host translates it. A test should pin down that the constant's text is byte-for-byte unchanged, typo "transcevier" included, because changing it would orphan any existing translation.